The search-worker test relies on a fixed 100 ms sleep after the first answer arrives, to catch any stray extra answers. A sleep is slow and gives no guarantee: on a loaded machine a late answer can slip past it. The test needs a deterministic check.

At present the test releases the gate, waits with QTRY_VERIFY_WITH_TIMEOUT until `answers.finished` is non-empty, then calls `QTest::qWait(100)` before checking that exactly one answer came back, carrying 3. The wait is there so that any extra answer the worker might still send has time to show up. It is a timing guess, though. If the search thread is slow, a second answer can arrive after the check, and the test passes when it should fail. Raising the delay would only make the test slower while still proving nothing.

I would rather synchronise with the worker thread directly. A `QMetaObject::invokeMethod` on `_worker` with an empty lambda and `Qt::BlockingQueuedConnection` returns only after everything queued ahead of it on the search thread has run. Any answers those events emitted are then waiting in this thread's queue, so one `QCoreApplication::processEvents()` delivers them before the count is checked. This needs the `QCoreApplication` include.

The blocking call deadlocks if `_worker` lives on the test thread. Its thread affinity probably needs a look to confirm it sits on the search thread.